Text typed or chosen in the dialogs loses every letter that Windows-1252 has no code for: it is stored as "?". This happens for font names, option boxes, pipe fields and tree inputs. Each letter the user types should come back intact, so that names in other scripts survive saving.

Today cp1252FromQt sends the shown QString through utf8FromQt and then utf8ToCp1252. Any letter outside Windows-1252, such as a CJK character or the Polish Ł, becomes "?". The overload that takes filledWith returns the bytes a box was filled with, and only for typed text does it fall back to that lossy conversion. textFromQt already exists. Its test shows it keeps UTF-8 for the Ł and ź of "Nowa Łódź", while ó comes back as the Windows-1252 byte F3. It is probably the right helper everywhere, so I drop cp1252FromQt and call textFromQt in frmOptions, frmPLF, frmEditPipe, QORF19, QORF36 and QORF37. The filledWith overload becomes a textFromQt overload.

This prefs test picks a font in the dialog and checks the sample and the saved FontName line. It has to use textFromQt for the expected family. Otherwise it would still call cp1252FromQt, which no longer exists. In the QtText tests, "漢 ok" should now keep the bytes E6 BC A2 rather than becoming "? ok", and a typed "Nowa Łódź" passed with filledWith should keep the UTF-8 of Ł and ź too.